The sources have drifted from the project's formatting style, with uneven line wrapping and stray blank lines. Bring them back into line with the formatter so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this file there are two blank lines between openExisting and firstLine, where one is the norm. The string concatenation in describe is also wrapped early, leaving room on each line. What it builds is the truncated id, tier, type, project or "-", createdAt, an optional "[forgotten …]" marker, and the first line of the body. Re-running the formatter fills each line of describe up to the column limit and drops the extra blank line. No operand, separator or ordering changes, so the output of describe stays the same.

I am running the formatter over the whole tree rather than patching by hand. The same drift shows up elsewhere, for example in long SQL strings passed to db.run and in a stable_sort lambda, and the tool settles all of it the same way. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing and that the existing tests still build and pass.